The statistics window builds its date fields (yyyy/MM/dd, with a drop-down calendar) through a private helper. The new audit windows need the same kind of date field in their condition boxes. The date fields should look the same in every window instead of being rebuilt slightly differently each time.

Today StatWindow's source file has a file-local makeDateEdit. It creates a QDateEdit, sets the object name, uses the display format "yyyy/MM/dd", turns on the calendar popup and sets a minimum width of 110. The audit windows (the operation log and the number check) need the same field. Copying it would let the copies drift apart. The shared form-control helpers already hold MakeComboBox and MakeChoiceBox, so the natural place is there, as MakeDateEdit, declared next to them with a QDateEdit forward declaration.

The body moves over unchanged, so the behaviour in StatWindow stays the same. I delete the local copy and switch m_deBegein and m_deEnd to the shared function. The .cpp needs to include QDateEdit. A test, or a screenshot of the audit windows, should confirm that the object name, the display format, the calendar popup and the minimum width all carry over.